Messages from the channel table's paste and import reports are built from hard-coded English strings deep in the core editor code. They ignore the language catalogue that the rest of the editor uses, so a user working in another language gets English fragments in paste errors and in the "notable lines" report. The paste path and its report should show text in the user's chosen message catalogue, like other dialogs do. The same notable lines as before should still appear.

Right now Paste passes a std::string error into PasteChannels. If the error is non-empty it shows that string as it is. ShowReport scans outcome.report, which is a vector of finished English lines. It keeps a line if the line contains "skipped" or a semicolon, or if it starts with "also changed". So the decision about which lines matter depends on English wording, and that test breaks as soon as the text is translated. The core import code now returns structured results: ImportEntry values with a kind, a line and a channel, and CoreText messages built with Msg and Lit. The rendering to a language should happen in the UI layer, where the catalogue is available.

I will change error to CoreText and test it with Empty(). I will render it through FormatText using CatalogueLookup(frame_.State()). In ShowReport I will build one lookup. Instead of matching substrings I will ask each entry whether it is Notable(). Each kept entry is rendered with FormatEntry, and the summary from ImportSummary goes through FormatText. This puts the "is this worth showing" decision in the entry's kind and keeps it out of the wording. The file needs settings_store.h for CatalogueLookup. The import-file path and the CLI make matching changes, and the CLI uses EditorEnglish.

Edge cases: when there are no notable entries there is still no dialog. The paste error still returns before the report is shown. A test should check that Notable() selects the same lines the old substring test did: skipped lines, lines containing a semicolon, and "also changed" lines. It should also check that, with the English lookup, rendered entries match the old English lines.